The split-and-join round-trip test never shows that it reaches the case it is meant for. Some volumes should end early so that an item header is never split across two volumes. With 4 KB volumes, a few large items and short names, headers are far apart, so the test can pass even if that rule never fires. I want the fixture to place many headers near volume ends and to fail if too few volumes are cut short. The field checks on the walked records should also stop binding references to packed struct members.

Today the test builds a set of sources: text, random data, empty files, encrypted items with stored paths, and 24 small text items. It packs them into PKG.VNL and splits that into 4 KB volumes. It requires more than 10 volumes and calls expect_headers_whole. Then it walks the set item by item, compares each record with its source, and unpacks it. Nothing in the test checks that any volume was cut short to keep a header whole. The large items fill most volumes, and the small items have short names and sit in a short run, so headers are sparse and may never land close enough to a volume end to trigger the rule.

I want to raise the density of headers relative to volume size and then measure the result. I will split at 2 instead of 4, which I take to be 2048 bytes, going by the 2048 threshold I plan to use. That needs a look in the split code before I rely on it. I will shrink RANDOM.BIN from 40000 to 12000 and CODE.BIN from 20000 to 6000 so the volume count does not explode, though the count still has to stay above 10. The small items go to 48, with content of 2 + i % 9 lines, and every odd one lives under src/sub/deeper followed by 90 'd' characters. A longer name should mean a longer header, so more headers straddle a boundary.

One detail: the items that get VNLF_STOREPATH sit at i % 4 == 0, which are even indices with the short "src" folder. Whether the long folder lengthens the headers of the odd items depends on what pack records without that flag, and I still need to check it. The cut-short count will tell me either way. Creating dir / deep also creates src/sub/deeper, which the existing encrypted CODE.BIN needs.

I could instead tune the item sizes so that one header lands exactly on a boundary. That depends on deflate output and on header layout, so any change to either would silently break it. Many small headers make hits likely without that dependence, and an explicit count turns "likely" into a checked fact. I will count the volumes, excluding the last, whose size is below 2048. The last volume is short by nature, so it must not count. I will expect more than 2 such volumes and attach a message saying the fixture is meant to exercise the header rule. I use EXPECT rather than ASSERT so the walk and the unpacking still run and report their own failures. std::count_if needs <algorithm>.

While I am here, the record comparisons pass record.UNCOMPRESSED_SIZE, GENERAL_PURPOSE_BIT_FLAG and COMPRESSION_METHOD directly to EXPECT_EQ. That macro takes its arguments by const reference, and the record's fields are packed. I will copy them first into a uint32_t, a uint16_t and an int, with a short comment, and compare the copies.

In the end the test will pin down several things. The 2 KB split yields more than 10 volumes. More than two of the non-final volumes are short. Headers are whole across the set. The walk returns every item in order with the right size, encryption bit 0x4000 and method. Each item unpacks, including the names under the long folder.